Loading an STL part always reports its status in French, whatever language the rest of the program is set to. The loading line ("CHARGEMENT DE …"), the missing-file warning and the facet count ("Maillage de … Facettes") are all written as fixed French strings. Other messages are moving to a per-language text table so the program can run in French or English. The STL loader's status texts should follow the same language choice. Existing callers that do not pass any language should keep working unchanged. The file path shown after the warning stays as it is.

Right now ReadStlFile builds its status texts by concatenating literal French strings. It pushes "CHARGEMENT DE " plus the path when it starts. If the file can't be opened it pushes "ATTENTION FICHIER STL INEXISTANT !!!" and then the raw path. After a successful read it pushes facetsText, which glues the facet count into "Maillage de … Facettes". LoadPartMesh calls ReadStlFile and then sets the part's name and placement. Nothing here knows about the language, so these three texts can't be translated.

My plan is to thread a const TextTable& through ReadStlFile and LoadPartMesh and into facetsText. Each literal becomes a numbered lookup in the 20400 block, using the table's placeholder substitution: Msg(20400, {pathText}), Msg(20401), and Msg(20402, {count}). This matters for the facet count in particular. With a placeholder, a translation can put the number wherever its grammar needs it, which plain concatenation can't do. I'm passing the table in rather than having the loader reach into a session. That keeps the mesh code free of app dependencies and easy to test. The header gives the new parameter a default of defaultTexts(), so existing callers and tests still compile. The path pushed after the warning is data, not wording, so it stays raw. The StlReadResult comment should say the texts come out in the language given.

The table still needs entries 20400–20402 in both French and English. The 20400 prefix must be written with %1, since the table drops trailing blanks. I also still need to look at the callers that own a Session and make them pass its table instead of relying on the default. Tests should check that a missing file gives the 20401 text followed by the path, that a good file ends with the 20402 text carrying the right count, and that switching to an English table changes all three.